The frame assembler can say whether a frame is in progress, but not how much of it is still to come. The port code needs that count to wait for the rest of a reply, instead of waking on every few bytes, so that many slow lines stay cheap.

Today the assembler keeps the frame in progress in body_, along with in_frame_ and overlong_, and callers can ask only InFrame(). The port controller probably wants to leave bytes unread until a reply could be complete, so it needs a count of the characters still owed. The header ends in four hex characters: LCHKSUM, then the three of LENID. Once the header is in, I can parse those four, mask with 0x0FFF to keep LENID, and get the full size as kHeaderChars plus LENID plus kChksumChars. I add one for the EOI. Before the header is complete, I can only report what is left of the header plus the checksum plus EOI. That is a lower bound, since it treats INFO as empty.

The edge cases all return zero. That covers no frame, an overlong frame, and a non-hex LENGTH, in either letter case accepted. It also covers a size above max_, and a body that already holds the whole frame so only the EOI is missing. Zero lets callers treat "unknown" and "nothing useful to wait for" the same way. I will not check LCHKSUM here, because the assembler's own validation handles that. Tests should pin down each of these zero cases, the partial-header bound, a header with a known LENID, and lowercase hex.